Renumbering a WAG contest log always rebuilds and replaces the log's files, even when the log is already in order and numbered exactly as the rebuild would leave it. An in-order log should be left untouched and not rewritten. Tests and benchmarks still need a way to force the full rewrite.

Today the WAG renumbering header offers Position, Error and AfterSwapStep. RenumberWagLog hands the Rebuild step to RebuildLogSafely, and the log is always written anew and swapped in, even when nothing would change. The shared rebuild in logrebuild.h is moving to a RebuildSource/RebuiltLog interface with an AlwaysRewrite option, so the decision to skip the write probably sits there. The standard renumbering header is getting the same option. For WAG, I mostly need to document the new behaviour in the header comment and add the AlwaysRewrite field to WagRenumbering, defaulting to false. The .cpp passes it through, and Rebuild moves to from.Next and to.Add, including the band markers through WagBandMarker.

I expose a flag instead of always writing because tests of the swap steps (AfterSwapStep) need the write to happen, and the bench times both cases. A test should pin down three things: a log that is already renumbered is not rewritten, a log that is out of order still is, and setting AlwaysRewrite forces the write. The band-change markers for multi-operator entries need care, because they have to come out equal for the log to count as unchanged.